When someone presses Escape to close a notice, a confirmation, a file dialog or a dropped-down list, the program treats that same press as a request to quit. The main loop sees Escape still held and ends. This throws the user out of the program for doing nothing more than dismissing a box. An Escape that closed something should belong to that thing. Only a fresh press while the main window is active should end the loop.

Right now the loop's exit test asks guikeydown(VK_ESCAPE), and that reads the key state as of the last message taken. A message box or file dialog runs its own modal loop. It eats the Escape keydown that closes it, but the key is usually still down when control returns, so the main loop quits. The notice wrappers and the pump can record this: after MessageBoxA returns, if Escape is still down, the press is marked as used until its WM_KEYUP passes through dispatch. A dropped combo list is the odd one out. It has no modal call I can wrap, but it tells its parent window with CBN_CLOSEUP through WM_COMMAND. So in guiwindowproc, on that notification, I call guiboxclosed() from pump.h before the usual dispatchCommand.

A close-up caused by a mouse click or selection leaves Escape up, so guiboxclosed does nothing in that case. That is the reason I check the key state instead of marking on every close-up. guikeydown itself must keep reporting the raw key. The loop switches to the new query and also requires the main window to be active. Tests should cover each closer: notice, confirmation, simple notice, Open and Save dialogs, and a list dropped with F4. For each one, the held Escape is no press, and the next press after release counts. The header comment for WM_COMMAND also needs updating.